Today a rule candidate collection, whether plain or priority-group, can only be filled from a cluster when it is constructed. To start over with the same or another cluster, a caller must build a fresh object. That discards the rule list's storage and the working list's bit storage each time, which is wasteful in loops that do this over and over. Callers should be able to reset an existing collection so it holds every rule of a cluster again, as if newly built, while reusing the storage it already has.

Right now `IndexedWorkingList` takes its cluster only in an explicit constructor. That constructor sets `cluster_` only when the cluster has an index and otherwise leaves it null. It then assigns `remaining_` a set bit for every rule. `RuleCandidateCollection` and `PriorityGroupRuleCandidateCollection` build `indexed_` from the cluster in their initializer lists and call `copy_rules` to fill `rules_`. Nothing lets an existing object be pointed at a cluster again, so every restart means reconstructing it and reallocating.

I'll turn the working list's constructor into a `restart` method. It sets `cluster_`, and it also has to reset `ids_seen_` to `SIZE_MAX`. A reused list might otherwise carry over state from its last cluster, whereas a fresh one would start from its member default. I assume that default is `SIZE_MAX`, which is worth checking in the header. `remaining_.assign` already reuses capacity, and the early return for an unindexed cluster still leaves `cluster_` null, so such a list never tells. Whatever `remaining_` held before is left as it was in that case. That looks harmless, but the `take` path is worth a look to confirm it never reads `remaining_` when `cluster_` is null.

`copy_rules` currently appends. That was fine into an empty vector but is wrong on reuse, so it must clear first. The `reserve` afterwards keeps the capacity. Each collection gets its own `restart`, which copies the rules and restarts `indexed_`, and the cluster constructors just delegate to it. That is simpler than adding assignment operators. The header also needs its declarations updated.

Tests should cover three things. First, restarting a collection that has been partly consumed gives the same candidates as a freshly built one, for both collection kinds. Second, restarting with a smaller or larger cluster leaves no stale rules behind. Third, switching between an indexed and an unindexed cluster behaves correctly.